Several gaps in how the order window and the record-exists check behave need pinning down. The record-exists check may accept a table or field name with a trailing line break as a plain name instead of refusing it outright. When a new order is left unfinished, by exit or by moving to another order, the car and client typed into its panels should be stored and linked to the order. Walking between orders must show the matching read-only state, print button and box colours without writing anything. The tax number and Bulstat panels should hold 15 characters.

The record-exists helper already refuses anything that is not a literal, a plain name or an existing table: an injected literal, a table name with a statement after it, and an unknown table all throw. The case it may miss is a name followed by a line break. A pattern anchored with a plain end anchor can match before a final newline, so "seller\n" could pass as a plain name and reach the SQL text. I want that refused before any SQL is built, as an EDatabaseError rather than whatever the engine later raises, so the test asks for that exact type on both the table and the field argument. The existing checks after it, that logs still holds one row and that tblMyPersonalQuery is not left active, continue to apply.

The status-box test currently walks five orders and compares only the checked state of the four boxes. The boxes also drive other parts of the window: DBE_invoice_num is read-only unless the order is an invoice, fbtPrint is hidden in the same case, and cbxAnnul and cbxFinnished change font colour. I want those checked for each case as well, with 7105791 for on and 6316128 for off. Moving back to orders 2, 3 and 1 after the first pass makes sure state does not stick from the order shown before. The main risk is that setting a box while navigating fires its click handler and writes to the row, so I take a snapshot of OrderRows before the loop and compare it after.

The larger need is about new orders. A person starts a new order, types a mark, car number, name and tax number into the panels, then leaves. If the order is changed and unfinished, leaving already asks the "трябва да приключите поръчката !" question, and answering No keeps the order unfinished. For the panel text, it probably still needs a check whether it currently reaches the database at all. What I want is that the typed car and client are stored as new rows, that sale.car_id and sale.client_id refer to them, and that they are shown again when the order is opened, including after a restart and login. A new order with nothing typed must not leave empty car or client rows behind.

I cover three cases in one test: exit with typing, move to the first order with typing, and move with nothing typed. For the exit case, CloseQuery must return true after the closing question is answered Yes. Then Restart, log in as admin and list again, so the check is against what was stored and not against window memory. After each path I check that the message was shown, that invoice_accept is 0, that the car and client counts grew by exactly one (or stayed the same when nothing was typed), that a join from sale returns the typed values, and that going back to the order shows them with app::OrderDirty cleared. The car number includes the order id so that each case is unique.

The name is typed with TypeKeys instead of keyClicks because it uses Cyrillic text. The test depends on the messages and warnings settings being ticked, so I set them at the start of every case.

Finally, the length check for panels expects 10 for dbeTaxNom and 12 for dbeBulstat. A tax number with a country prefix, such as the "BG1234567890" used here, is twelve characters, longer than ten. Both fields should hold 15, so the expected limits change to match. The schema and the panel limits probably need to change together, which I still need to confirm.